The packet-path benchmark reports only packets per second, with mouse samples and reports per stroke. That number has nothing to compare against. I want it to also report nanoseconds per packet, the packet rates a controller's line actually carries at 9600 and 115200 baud, and how the full path compares with parsing alone. The read-loop benchmark should report the same figures so the two can be compared directly.

Today BM_PacketPath records a stroke with RecordStroke and feeds each byte through the parser under the sample lock, handing complete packets on. It counts packets, mouse samples and drained reports, then sets items processed plus the "mouse" and "reports" counters. Items per second comes from google benchmark's own timing, which by default is the benchmark thread's CPU time. Nothing relates that rate to what the serial line can deliver, and nothing shows how much the path adds on top of a bare KvParseByte pass.

I'll use a small shared header that holds the packet figures. The loop gets timed with the benchmark thread's CPU time, so a busy machine skews the result less. After the loop, the header sets packets/s, ns/packet, the two line rates derived from the family's frame length at 10 bits per byte, and the ratio to a bare-parse figure measured on a fresh extension over the same stream. The read-loop benchmark counts packets per stroke itself and calls the same setter, so keeping the code in one place keeps the two consistent. In my benchmark the packet count is already accumulated, so the only loop changes are the timer start and stop. The figures come out after SetItemsProcessed, and the existing mouse and reports counters and the family label stay as they are. If the packet count or the bare parse comes out zero, NsPer and the ratio should return 0 rather than divide by zero. I'll also update the header comment so it describes the new figures.